When the folder where an edited remote file's record of its kept copy would go is a link, saving from the remote editor still goes ahead, just without the record. If Orvalis then ends mid-save, the server file stays incomplete and nothing ever tells the user of it or of its copy. Such a save should stop, like the one where the copy itself cannot be kept.

The test ALinkPlantedWhereTheCopyOrItsRecordGoesIsNeverWrittenTh… plants a link in three places under the kept copies' folder: "copies", that folder itself, and "records". Each case carries a bool for whether the save should still go through. Today the first two are false and "records" is true, and the comment states the rule behind it: a copy that cannot be kept stops the save, a record that cannot be kept does not. That rule is what I am dropping. Without a record, a save killed partway leaves the server file incomplete and no later run will know to offer the copy back.

So the "records" case flips to false, and the comment now says that a missing record stops the save too, and why. The rest of the loop stays the same, so the test still checks that nothing is written through the link. The transfer row now has a "Replace Without Record…" wording for the record-only case, which is the way a user can still choose to go on. Whatever decides that a missing record blocks the write probably needs a look elsewhere as well. The test should pin down that all three links block the save.